In the UserDialogTest test that checks gadget values and buttons reaching a modal dialog, the brace-initialized `sets` table is laid out with uneven padding between entries. It should match the project's formatter output so that formatting checks pass and later edits produce clean, minimal changes.

The `sets` array in GadgetValuesAndButtonsReachAModalDialog holds ten entries on two rows, each entry an id, a value string and a `taken` flag. The columns are padded wider than the entries need, for example `{2, "1", true},` is followed by six spaces. This looks like leftover alignment that the formatter would now compact, probably because an entry changed width at some point. The fix is purely whitespace. I re-pad the entries to the spacing the formatter produces for these exact strings and keep every entry and its order the same. I do not hand-tune the alignment, because that would drift again on the next format run.

No behaviour changes. The loop still calls `user::SetGadget` for each entry, and `user::PressButton(2)` follows unchanged. So the test needs no new assertions. It only has to compile and pass as it does now, and a formatter check on the file should come out clean.